Opening a PDF whose cross-reference data is damaged fails outright today. A missing or wrong startxref, shifted or swapped table entries, a /Prev that leads nowhere, a missing trailer, CR LF conversion, or a wrong stream /Length each stops the load with "PDF file was damaged". Files like these are common in the wild, and other readers open them. We want them to load from what is actually in the file, to be stamped with every object kept, and to report what was repaired. A strict mode should still refuse damage as it does now. Encrypted files must still be refused.

Right now `load` reads the section at startxref, follows the /Prev chain, takes /Root and /Info from the trailer, refuses /Encrypt, and hands the trailer the table. Any failure throws. `fetchObject` opens a window at the recorded offset. If the header there does not match num and gen, it returns null without a word. So a table that is off by a few bytes gives a document whose objects quietly vanish, and a table that is missing gives no document at all.

I'll move the section reading into `loadSections` and wrap it in `load`. Success is not just "no exception": the catalog must also fetch as a dictionary, because a table that parses but points at garbage is no better than none. When the result is not usable and `repair` is on, I'll rebuild from a full-file scan of object headers. In that rebuild the later header for a number wins. Object streams contribute their members, using the same rule by file position. XRef streams and scanned "trailer" dictionaries are candidate trailers. The newest one whose /Root is in use and fetches as a dictionary is chosen. Failing that, an object with /Type /Catalog serves as the root. The rebuilt trailer is a small dictionary holding /Size, /Root and /Info, which I parse from text through a memory stream.

I prefer this over patching individual entries alone. Swapped or cut tables can be wrong everywhere, and the scan already knows every header. For the milder case where only one offset is wrong, `fetchObject` gets a second attempt. `relocate` points the record at where the scan found that object, but only if repair is enabled, the record is in the file, and the scan's position differs. The retry also requires the scan's generation to equal the requested one. The scan is lazy, so clean files never pay for it.

The edge cases need care. If the rebuild itself fails and the sections raised no error, I restore what the sections gave: records, trailer, root and info. If the sections did raise one, I rethrow the sections' error instead, before restoring anything. An encryption found during the rebuild must be rethrown regardless, and `m_encryptedFound` marks that case. A rebuild that produces no dictionary trailer is still damage. The /Encrypt check moves after both paths, so inline or referenced encryption is refused either way. Object stream member numbers are bounded by highest + count to keep bogus indices from growing the table without limit. Decoding is capped at `kMaxRebuildDecodedBytes` in total, so a file full of compression bombs cannot stall the rebuild. The scan is bounded by `kMaxObjects` and the file size.

Other pieces have to change with this. The header needs the new `load` signature with `repair` defaulting to true, plus `setRepairLog` and `repairLog`, `rebuilt`, and `reportUnusable`. The repair log records foundByScan, wrongLength, missing, unreadable and tableRebuilt. The parser must recover streams whose /Length is wrong by scanning to the next endstream and dropping the line end before it. It also needs to expose `streamLengthRepaired` so `fetchObject` can log it. CPdfObjStmBytes provides member numbers without going through the cache. Callers that print warnings probably need to read the log; that still needs a look.

The tests should build a clean three-page file and then damage it in each realistic way: shifted offsets, swapped entries, a truncated table, CR LF conversion, no table, no trailer, object streams, and a bad /Length. Each damaged file must run with status 0 and print exactly the expected warning lines between "Processing" and "Done.". The output must pass qpdf with no problems, and every page's text must survive. A strict run with repair off should still fail, and encrypted damaged files must still be refused.